Several classes in the salary printing app still carry opaque names: the change-password dialog is called TSettingForm, the about box TAboutForm, the main window TForm1, and the grid wheel filter TBridgingClass, with a method called GridWindowProcFilter. None of these names says what the class is. That makes the code harder to read, search and test, and "setting form" actively misleads, because the dialog only changes the password. The classes should be renamed so the names state their purpose, with no change in behaviour, appearance or styling.

In this file, TSettingForm is the change-password dialog. Its header comment says it checks the old password against the signed-in user's digest and stores the digest of the new one. The constructor builds labels and fields on a fixed geometry. showEvent fades the window opacity in. bsSkinButton1Click validates the three fields and calls storePassword, which runs ADOQuery_Temp. bsSkinButton2Click closes the dialog. The name TSettingForm hints at general settings, which the class does not handle. I'll rename it ChangePasswordDialog, and give the others matching names: MainWindow, AboutDialog, and GridWheelBlocker with dropsEvent.

The rename is purely mechanical, but one trap isn't caught by the compiler. The stylesheet selector "TSettingForm { background: #eef3fa; }" matches on the class name, so it has to become "ChangePasswordDialog { ... }". Otherwise the background colour silently disappears. The gradient selector in the about dialog has the same issue. I'm keeping slot names such as bsSkinButton1Click and the member widget names unchanged. Renaming them as well would widen the change, and tests reach into members like bsSkinVistaGlowLabel1. Only the method on the wheel filter gets a clearer name, because GridWindowProcFilter described nothing about what it does.

Other code has to follow along. The header declaration changes. MainWindow::Environmentoptions1Click must construct ChangePasswordDialog, and Preference1Click must construct AboutDialog. The test shell's qobject_cast and QPointer types must use the new names. Any other references, such as .ui files or other findChild calls, still need a look. The existing tests should keep passing as they are. passwordDialogFromFileMenu should still find the modal dialog, and aboutBoxFreshEachTime should still check the about dialog's title, size and label. A test checking the password dialog's stylesheet background would guard against the selector mismatch.